Each line of a register's journal records who wrote what to which register, but it leaves out the firmware the register ran and the person who ran the program. Without those, a report drawn from the journal cannot say who made a write or on what firmware. A user wants to choose one or several writes in the journal window and get a report of them. For that, new records should carry the firmware and the user. Older journals must still read back exactly as before, with these two left empty.

Today a JournalRecord holds the model code and name, the serial number, the table number and name, and the cells. toJson writes those keys, and readHead checks that the string keys are strings before it fills the record. Nothing records the firmware or the user, so the report the journal dialog is about to gain has no source for either. The fix is to add two string fields and to carry them through both directions of the JSON.

Compatibility decides the shape of this. Journals written by older programs have no "firmware" or "user" key, and readHead must not reject those lines. So the two keys are optional. When a key is present it must be a string, and a record where it is something else fails as malformed, the way the other keys do. When a key is absent, toString on the missing value gives an empty string, so the field reads back empty. On the writing side I insert a key only when its value is non-empty. That way a record with no firmware or user round-trips to the same JSON an older program would have written, and I leave a comment saying so.

The report code will also need to map a recorded cell to its field description. JournalFields::field does that today, inline, after it finds the matching table. I move that lookup into a static JournalRecord::fieldOf(table, cell) so both places share it. The rule stays as it is: a TransposedList table indexes by row minus one, any other table by field minus one, and an index out of range gives nullptr. JournalFields::field then only finds the table by number and calls fieldOf. The header needs forward declarations of FieldInfo and TableInfo, and this file includes the TableInfo header.

Tests should pin down four things. A record with firmware and user round-trips with both intact. A line without the keys still parses and leaves both fields empty. A line where either key is a non-string is rejected. Empty fields produce no keys in the output. fieldOf needs tests for transposed and plain tables and for out-of-range indices, including row or field 0.